The conformance tool can only read a column or write literals into one. It cannot check whether a value, set the way the grid's editor or a program sets it, finds the stored row when bound as a lookup parameter. A companion tool already reports lookups as found, rows, bound, type and as per input line, so this one needs a matching lookup mode, taking text or native values. The column list is also fixed to DF34, DF16, N25 and N16. Any plain identifier should be accepted, so that new columns can be tested without editing the tool.

Right now main accepts only `read COLUMN` or `write COLUMN text|native RUN_ID`, and it rejects any column other than DF34, DF16, N25 and N16. The write loop parses each ID<TAB>LITERAL line inline and calls fail on a malformed one. It sets the value on the field either by setText or, for native, by strtod followed by FloatField::setAsDouble, then posts. It prints bound, type and as. The as value is derived afterwards from whether the field is a float field.

What's missing is the lookup side. A companion program already prints per-line records with found, rows, bound, type and as for a lookup, and I want this tool to speak the same protocol. The interesting part is what the field itself holds after the editor's text or a program's double lands in it, and whether that held value, bound to a parameter the way the bench's row writer binds it, matches the stored row. So I'll add `find COLUMN text|native`. The value-setting logic must be shared exactly with write, otherwise the comparison means nothing. I'm pulling it into a setField helper that returns bound, type and as together, and that helper also absorbs the "a float field holds a double" rule. The ID<TAB>LITERAL parsing moves into inputLine, which throws instead of returning fail. That changes how the write loop exits on a bad line, since inputLine is called before the per-row try, so I still need to check how main's outer handling reports it.

For find, the field has to be a real, assignable one. CONFORMANCE_VALUES may be a view whose fields take no value, so I open a `WHERE 1 = 0` query on CONFORMANCE_WRITES for RUN_ID, ID and the column. I append, set the field, copy value(), and cancel, never posting. The held FieldValue is then encoded into the input buffer of a prepared `SELECT ID FROM CONFORMANCE_VALUES WHERE column = ?`. I clear the null flag, then write a double through the connection's ValueCodec, or a Decimal or int64 through the static writers, and throw if the field holds none of those. fetchAll counts the rows and marks found if any returned ID equals the line's id. Everything runs in one read-only transaction committed at the end. Each failure after the line is parsed is caught per line, the append is cancelled, and the line gets an error record.

Accepting arbitrary columns means the name is pasted straight into three statements. Instead of a longer whitelist, I'll require a plain identifier: an uppercase letter first, then uppercase letters, digits or underscore, at most 63 characters. Lowercase or quoted names are refused by design, and the usage text says so. The mode check also gains a shared "binding" test for text|native, so write and find validate argument 2 the same way.

The edge cases carry over from write. Native on a non-float field errors with "has no double setter". strtod refuses empty input or trailing characters. Text into a float field reports as "double", and native reports the shortest to_chars text as bound. A lookup can return several rows or rows with other IDs, so found and rows are reported separately.

Tests should cover these cases:
- find in both text and native modes on each numeric column, checking found, rows, bound, type and as against the companion program's output for the same input.
- An error record for native on a decimal column.
- A refused strtod literal.
- A malformed input line.
- Rejection of a lowercase or over-long column name.
- Write output unchanged from before the refactor.